Saving a scanned page is slow because all of the encoding happens when SaveImage is called. It should be possible to say which document is being built ("JPEG", "TIFF" or "PDF" through setDocumentFormat) and have each page encoded in the background as it arrives, so that SaveImage only moves the prepared file into place. The PDF writer also needs its own per-page image file, and SaveImage should write one when given a .pdfimg path. Prepared work must always match the current JpegQuality and TiffCompression, and must not be thrown away over settings that do not affect it.

Today this file keeps its own private FileKind enum with Jpeg, Tiff and Bmp. kindOf maps a lower-cased suffix to one of them, or throws a ScanError with BadValue. writeImageFile switches on that kind. The JPEG and TIFF branches each work out the quality inline: a positive jpegQuality is clamped to 100, and anything else falls back to 75. None of this is reachable from outside the file, and nothing knows about a PDF page image.

The session side is gaining a background encoder. It has to answer two questions about a page: what file a save would produce, and whether a file it already holds is that file. For that it needs the kind of a path, the suffix for a kind, and a comparable description of the encoding. So I am making the kind public as ImageFileKind with a PdfImage member. imageFileKind returns an optional instead of throwing, so a caller can test a path cheaply. kindOf becomes a thin wrapper that keeps the throw, with the message now listing .pdfimg. imageFileSuffix gives the reverse mapping. Its PdfImage case breaks out of the switch to a final return, so the switch still names every member and the compiler can still warn about a missing one.

For comparison I could use ImageWriteOptions as it stands, but it carries tiffAppend and fields that have no effect on some outputs. If it were the key, changing the JPEG quality would make a prepared LZW TIFF look stale. fileEncoding therefore records only what matters for each kind. JPEG records the quality. TIFF records the effective compression from tiffpages::effectiveCompression(mono, …), plus a quality only when that compression is tiffpages::jpegCompression. BMP records nothing. PdfImage records a quality only for non-mono pages, falling back to kPdfJpegQuality instead of 75. writeOptions turns an encoding back into options, so the encoder can write through the same code path a save uses. That keeps a prepared file identical to what a direct save would write.

The quality rule moves into jpegQualityOf, with the fallback as a parameter, so the file and PDF defaults cannot drift apart from the clamping. The 75 default becomes fileDefaultQuality. The PdfImage branch of writeImageFile calls checkReplaceableTarget, as the JPEG branch does, and then writes tiffpages::pdfImage(image, quality) with writePdfImage. It passes a quality even for mono images, which pdfImage probably ignores; I should confirm that, because fileEncoding assumes mono PDF pages carry no quality.

Other places have to follow. The header needs the new declarations and FileEncoding, and the tiffpages functions for PDF images have to exist. The component now keeps its write options in the session images, and SaveImage no longer passes them in. setDocumentFormat maps "JPEG", "TIFF" and "PDF" to a prepared kind and clears it for any other text. The PDF writer probably has to learn to consume .pdfimg files. That still needs a look.

Tests should check the following. imageFileKind matches suffixes regardless of case and returns nullopt for unknown ones, and writeImageFile still throws BadValue with the new wording. imageFileSuffix round-trips every kind through imageFileKind. fileEncoding gives a quality of 0 the fallback and clamps values above 100. A mono TIFF or uncompressed TIFF is unaffected by a quality change, while a TIFF with JPEG compression is affected. A mono PdfImage ignores quality, and a colour one uses kPdfJpegQuality by default. Finally, writing through writeOptions(fileEncoding(…)) should produce the same bytes as a direct save with the original options.